Reading a file by path handles a Unix socket planted at that path badly. A FIFO, or a link to one, is refused with "Not a regular file", but a socket fails with the raw error from the open instead. The folder-relative open already treats that error as a refusal, so the two ways of opening a file disagree. A socket should be refused as "Not a regular file" everywhere a FIFO is, in every open mode. Callers and tests can then treat every non-regular file alike, and the tests should pin this down.

File::open_regular opens the path with O_RDONLY | O_NONBLOCK. Only after a successful open does it hand the descriptor to accept_regular, which refuses anything that is not a regular file. When the open itself fails, it returns fail_errno() and passes errno along as it is. Opening a socket through the filesystem fails outright with ENXIO, so accept_regular is never reached and the caller sees the plain errno failure. Dir::open_file_at already maps ENXIO to not_a_regular_file(). Its comment explains this only as a FIFO without a reader refusing a writer, but the same mapping covers sockets.

I don't want to fix this with a stat before the open. That would bring back the check-then-open gap, which judging the opened descriptor exists to avoid. I'll put the ENXIO mapping into one small helper that both open paths call on failure, so they cannot drift apart again. Its comment should name every case that produces ENXIO under a non-blocking open: a socket, a device with nothing behind it, and a FIFO without a reader opened to write. None of these is a regular file, so folding them all into "Not a regular file" is correct. Every other errno still goes through last_error() unchanged. The old FIFO-only wording in open_file_at's comment goes, since the helper now carries the explanation.

The tests need a socket beside the FIFO in the fixtures, through a test::make_socket helper, which probably still has to be added to the test support. The Dir test gets socket cases for Read and Append, both expected to fail with the same expected-errno value of 0 the FIFO cases use, not EISDIR. The read_file table gets "a socket" expecting "Not a regular file". The planted-file cases elsewhere probably deserve a socket entry too.